Two problems come with cleaning. First, the size a question shows for a set of items can be wrong when files are hard-linked. A file linked into two of the chosen items is counted twice. A file whose other name lies outside them is counted even though removing it frees nothing. The figure should say what actually leaves the disk.

Second, emptying a Trash only checks that the top folder is still the one the scan found. If its files/ or info/ folders, or the entries in them, have been swapped since the scan, the emptying should notice and not go ahead on a Trash the user never reviewed.

Today record_found stores only a kit::Identity for each Path or Trash item. clean_one then hands platform::empty_trash an EntryId built from that identity's device, inode and type. So only the opened top folder is compared with what was found. Separately, whatever sums sizes for a question simply adds each item's size. Nothing knows which files inside an item have other hard links. Both problems come from record_found keeping too little of what the scan saw.

I'll have record_found keep more of it. For Trash items it stores a full TrashFound from ops::find_trash: the folder, files/ and info/ IDs, and the entries and records by name. For every path or Trash item it stores files::linked_files, the files that have more than one link. The Item struct gains trash and linked fields to hold these.

In clean_one, a Trash reached through the own-Trash branch with no recorded TrashFound now stops with CHANGED_SINCE_FOUND, because nothing would say what was reviewed. Otherwise item.trash is passed straight to empty_trash, which means empty_trash_folder and the platform side must take an optional TrashFound instead of an EntryId. That signature change ripples further and still needs checking. The other branches, such as a Finder-emptied Trash matched by key, keep their current handling.

For sizes I'll add what_goes. It sums item sizes with their "at least" flag. It gathers linked lists only from items whose size is known, so an unknown size is never reduced. It then subtracts files::unfreed_bytes, clamped with std::min so the total never underflows. The question text's sum_text will build its list of taken items and call what_goes, adding `more` afterwards.

The leftovers view needs the same idea for a group's parts. It probably uses repeated_bytes there, since a group has no outside names to consider. An item whose size is unknown should stay unknown rather than drop to a number.

Tests should pin down several things:
- Two chosen items sharing one hard-linked file count it once.
- A file with a link outside the chosen items counts zero.
- The subtraction never goes below zero.
- An unknown-size item is left alone.
- A Trash whose files/ was replaced, or which gained an info/ it lacked at scan time, is reported changed and nothing goes.
- A new entry added after the scan still goes.